The particle test file puts its opening braces on the same line as the function or method header. This holds for the fixture's SetUpTestSuite, SetUp and TearDown, for every TEST_F body, and for the static helpers. The rest of the test suite is being moved to a single brace style, with the opening brace on its own line for functions. This file should follow that convention so that test files read consistently and later edits do not mix styles. The test logic, names, seeds and expectations must not change at all.

Right now the Particles fixture and every test in this file put the opening brace of a function body at the end of the signature line. That covers the static SetUpTestSuite, which calls start_headless, and SetUp, which resets MAX_PARTICLES to PARTICLE_SLOTS, initialises the particles, clears the buffer and seeds rand with 1. It covers TearDown, every TEST_F, and the two static helpers plain_scan and check_allocation_order. The code works. The need is purely about layout: the other test files for brumzel pixels, game over and explosions are moving function-body braces onto their own line, and this file should match them.

The scope is function definitions only. Control-flow braces inside bodies, such as the for loops with braces on the same line, stay as they are. The class declaration line for Particles also keeps its brace on the same line. The other files treat these the same way, so this is the convention being followed rather than "every brace on its own line". Applying a formatter setting that also broke loop or class braces would produce far more churn and would not match the sibling files. So I move only the braces that open function and method bodies.

I have to be careful not to touch anything else. That means test names, argument values such as the seeds 11 and 12 passed to check_allocation_order with table lengths PARTICLE_SLOTS and 300, the snapshot array, and comments like the plain-rule description above plain_scan. A whitespace-only reformat that silently alters a literal would be worse than leaving the file alone. The one-line for-loop bodies without braces stay untouched, as does the protected label indentation inside the fixture.

There are a few edge cases. Hunk headers carry the function context, so after the brace moves those lines just become the bare signature. The helper check_allocation_order has a long parameter list, but it still fits on one line, so no wrapping is needed. Static functions and override methods follow the same rule as TEST_F macros. TEST_F expands to a class plus a method definition, and its body brace belongs on the next line just like an ordinary function's.

Other test files are getting the same treatment alongside this one. One of them, the game-over test, also gains a real assertion: its final test checks that the screen pixel at 400, 300 is 0. That is unrelated to particles, so nothing here depends on it. Any project-wide formatter configuration, if one exists, probably still needs a look so that future edits keep this style. I won't change it as part of this file.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass exactly as before. That includes the life-and-visibility counts, such as nine visible frames for a trail dot of life ten, and allocation matching the plain scan. It also includes full-table dropping, the sine and cosine split of speed, the shake of at most one pixel at rest, and the drawing checks for dot, streak and blob. A quick review should confirm that only whitespace and brace positions differ.